The everyday-use tests have their own local helper that reads the large diagonal "SAMPLEDATA" mark off a PDF. It lives only in that one test file, and it merges the large text of every page into one string. The survey report can run to several pages. The kelpra-tool tests and others now also need to check whether an exported PDF carries the sample mark, sometimes page by page. The same mark reading should be available to every test from the shared PDF test support, with a way to ask about a single page.

Today the everyday-use test file defines sampleMarkOf(const PdfText &) for itself. It collects every word whose height (yMax − yMin) is over 20, sorts those by xMin, and joins their texts. Poppler splits rotated text into pieces of a letter or two, so sorting left to right is what puts "SAMPLEDATA" back together. The helper is used in exportWritesOnePagePdf, where the real-data export must give an empty string, and several times in sampleNoteAndMark, for the preview, the exported file, the reloaded file and the file loaded without the mark.

The need comes from outside this file. The survey report is a new export, and the kelpra-tool tests now pull in the shared PDF-words support, so they will want the same check on survey PDFs. Copying the function into a second test file would split one rule, "large text means the mark", across two places. A static helper in one translation unit cannot be reached from another, so the function has to go into the shared support next to pdfRow and pdfRowTexts, with its declaration and comment in that header.

A survey report may span several pages, and the current helper merges large text from all of them. Sorting across pages by xMin alone would interleave pieces from different pages and produce nonsense when more than one page is marked. So the shared version takes a page argument and keeps only words whose page equals it. The default is -1, which means every page. That default keeps each call in this file unchanged in meaning: the protocol PDFs here are single-page, and the old behaviour was exactly "every page". I keep the 20.0 height threshold and the xMin sort as they are, so existing expectations hold.

In this file, the work is to delete the local function and rename the five call sites to pdfSampleMark. It should pick up the declaration through an include of the PDF-words header, which it probably already has, since readPdfWords and PdfText come from there; that still needs a quick look. I also need PdfWord to carry a page field for the filter. Whether it already does, I should confirm in the support header before relying on it.

For tests, the existing assertions in this file should still pass unchanged: "SAMPLEDATA" for sample-set output and an empty string for real data. That pins down that moving the helper changed nothing with the default page. The per-page path deserves its own check where multi-page survey PDFs are exported, probably in the survey or tool tests. There, each page of a sample-set survey should read "SAMPLEDATA" on its own, and a page number beyond the document should give an empty string rather than a stray match.